A command-line job writes a temporary FrameInventory row while it runs. Today any other import, such as the edger "Import Job Data" window or the FRAMES import with overwrite ticked or cleared, can match that row by style or job number and take it over as a stored frame. It may do this from another workstation. The running job's row then changes under it. A running job's row should belong to that job alone, and no import should match or touch it. Once the job lets go of the row, it should become an ordinary frame that imports can match again.

The frame import in this file finds existing rows in openFrameMatches. That function builds a where clause from the key columns, opens "select * from [FrameInventory] where …" for writing, and orders the result by ID. Nothing in that query tells a running job's temporary row apart from a stored frame, so a job's row is as findable as any other. The ownership has to be visible in the database itself, because the clash can come from another workstation. A per-process flag would not reach it. The job import now puts a mark line into Data2 when it runs in CommandLineJobMode. Data2 holds only the program's own references, so the mark lives beside the hole reference. I filter on it in the query with mod_Quarn_DB::NoJobRowMarkCondition(), joined with "and" before the order by. Filtering in SQL leaves the rest of the matching logic unchanged. A job row is simply never a candidate, so the import writes a new row instead.

The second problem is storeHolesReference. When a packet holds a hole record, this function overwrites Data2 wholesale with the HolesReference bytes. On the job's own row, that wipes the mark as soon as the hole records are stored, and the row becomes findable again. So I pass in the Data2 that the recordset holds in storeRow, before the update, as the stored value. If it holds the mark, I re-add it with WithJobRowMark. That helper adds the mark only once and appends it on its own line after the reference. The reference therefore stays first and the mark last. If a packet carries no hole record, the function returns early and Data2 is left as stored, mark included. I also build the reference as a QString now, rather than converting the bytes at the bind.

Some edge cases. Data2 may be NULL, and the SQL condition copes with that through coalesce to an empty string. The condition uses a substring test, while the C++ helpers compare whole lines. That is probably harmless, because nothing else should carry that literal. When a job's row outlives its job, UnmarkJobRow removes the mark. It leaves NULL if nothing else remains, so the frame goes back to being ordinary. Whoever ends the job still has to call it; I need to check where that happens.

The test should run a job with drill records through each import road: edger import, FRAMES with overwrite ticked, and FRAMES with overwrite cleared. It should check that the job row's Data2 starts with "HOLES=R;" and ends with the mark. It should then confirm that an import matching by job number writes a different row and leaves the job row byte-for-byte unchanged. Finally it should unmark the row and check that the same import now lands on that row.